Several test files each carry their own private copy of a helper that reads a whole file as bytes. Some take a string path and others a filesystem path, and the bodies differ. Each test should read files the same way, from one place, so the copies stop drifting apart and new tests don't add more.

In this ICS test file, read_file takes a std::string path, opens it in binary mode and streams rdbuf() into a stringstream. Another ICS test has the same copy. The app tests instead take a std::filesystem::path and build the string from istreambuf_iterator. The copies do the same job but have drifted apart in signature and body. I'll keep one helper in a shared support header under the test namespace. Here the code lives in velto's anonymous namespace, so a using test::read_file keeps the call sites unchanged. The app tests are already inside velto::test, so they only need the include.

The shared helper should probably take a std::filesystem::path. The ICS callers pass std::string, which converts implicitly, so they still compile. It must stay in binary mode so the CR LF line ends in .ics fixtures survive on Windows. A missing file gives an empty string, and that behaviour should stay the same. Afterwards I need to check that these files' fstream and sstream includes are still needed, and that the test target builds and picks up the new support source.